When a TeX build fails, the previous good PDF and its SyncTeX file are already gone from the build directory. TeX output is deleted before the passes start, so that a run which writes no page cannot be mistaken for a fresh PDF. After a failure the viewer is left with no PDF, or with a broken one. A double click in the PDF then has no SyncTeX data matching what is on screen. A failed build should leave the last good PDF and SyncTeX in place. A build that runs to its end should keep its own outputs, as it does today.

Today `run_tex_passes` deletes `stem.pdf` and `stem.synctex.gz` from the build directory as soon as it is past the tools-first check. The comment gives the reason: TeX can end well without writing a page, and an old PDF must not stand in for the missing one. That stays right for a build that reaches its end. The trouble is the failure path. When `ran` reports a nonzero pdflatex exit, or `ran_tools` fails, the function returns with the old outputs already destroyed. What is left is a partial PDF or nothing. A viewer showing the last good build also loses the SyncTeX data that matches its pages.

I want to move the two files aside under a suffixed name rather than delete them. Once the run is over I decide which set survives. If the outcome is anything other than `PassesOutcome::Settled` and a kept PDF exists, I delete the new outputs and rename the kept ones back. Otherwise I delete the kept copies, so a successful build, or one that wrote no page, still shows its own result. That keeps the original guarantee. I key the restore on the kept PDF existing. Then a first-ever build that fails does not end up with a lone SyncTeX file and no PDF, and its partial outputs are left as they are. The pair stays consistent because both files are moved together.

One helper in `run_tex_passes` is a lambda that calls the settle step and returns `run`. That way each of the three return points after the passes start goes through it, and no exit is missed. The early returns before the set-aside, including the tools-first branch, must not settle, because nothing has been moved yet. Filesystem errors are ignored via `error_code`, as the current removal code does. I remove any stale kept file before the rename. Then a leftover from a crashed earlier run cannot block the rename or come back later as "last good".

`build_files_state` walks the build directory and skips outputs listed in its `unread` set. The new suffixed names must go in that set. Otherwise a crash between set-aside and settle could leave them behind, and they would count as build state. Probably nothing else reads these names. The full list of callers that check `PassesOutcome` for success is worth a look, to confirm `Settled` is the only outcome meaning "ran to its end".

Tests should pin down four cases. First, after a failing pdflatex run, the previous PDF and SyncTeX are back byte for byte and no suffixed files remain. Second, after a settled run, the new outputs stand and the kept copies are gone. Third, a first build that fails leaves no suffixed files. Fourth, a run that ends well but writes no page leaves no PDF behind.